The frame reader misbehaves near its largest size limit. On a 32-bit build, a frame whose header announces a size close to 4 GiB has its total length wrap around. The reader then treats the frame as complete when almost none of its body has arrived. A frame is also rejected too early when a hello that would raise the limit comes just before it. Frames should wait for their whole body, and each header should be judged against the limit in force when it is read. The hello field is also to be called caps rather than flags.

In FrameReader::Next, the completeness test is `Pending() < kHeaderSize + size`, where `size` is a uint32_t read from the header. On a 32-bit machine that sum is evaluated in a 32-bit type, so a size just under 4 GiB plus the header wraps to a small number. The frame then looks complete and `body.assign` reads past the buffer. I'll widen the comparison to 64 bits with `uint64_t{kHeaderSize} + size`. Clamping `size` against the limit first would not help, because the limit itself can be 0xFFFFFFFF. After `size` has passed the check, the later arithmetic stays within what Pending() covers.

Next also pre-checks the following header after consuming a frame and before returning it, by calling CheckHeader. That check runs against the current limit, but the frame just returned may be a hello that raises the limit. The pre-check would fail a header that becomes legal once the hello is handled. I'll drop it and leave that header to the next call. The Hello field rename from flags to caps touches Encode and Parse, and probably the session code that uses it. A test should build a reader with limit 0xFFFFFFFFu and feed a header of size 0xFFFFFFF8 with only a few body bytes. Next must return false without failing, and Pending() must stay at the full input length.